The overflow arrows on the menu bar and on tool bars (the small button that appears when there isn't room for every entry) are looked up from the desktop style as soon as those bars are built. That lookup probably costs time or memory at startup even when no bar ever overflows. I'd like the arrow to be fetched only when it is actually needed. It must still be exactly the arrow the desktop style would draw, with right-to-left layouts and vertical tool bars handled correctly, so users see no visual difference.

Right now `main` sets the application name, desktop file name and window icon, then leaves the platform style untouched. Menu bars and tool bars probably ask that style for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton` while they are being built, so the arrow gets resolved up front whether or not any overflow ever happens. I could work around this in each widget, but these extension buttons live inside Qt's own classes, and I don't want to fight them one bar at a time. The cleaner place is the style itself. A wrapper, `DeferredIconStyle`, will take the existing `QApplication::style()` as its base and hand back an icon for those standard pixmaps that asks the base style only when a pixmap is first requested. Installing it once in `main` covers every bar. Because it wraps the style it is given, it needs no knowledge of which desktop style is in use. Still to check: that handing the current application style to the wrapper and then calling `QApplication::setStyle` doesn't leave two owners deleting the same style.

The main edge case is layout direction. The horizontal arrow points the other way in right-to-left layouts, and that information comes in through the `QStyleOption`. The deferred icon can't keep the option pointer past the call, so it has to copy the direction, and anything else it uses, when the icon is created. The vertical arrow is a different pixmap and needs the same treatment.

The test should pin down that deferring changes nothing visible. It builds a plain Fusion style and a `DeferredIconStyle` over a second Fusion style, asks both for the arrow with the same option, renders each at 16 pixels, and compares the images. It covers the menu bar arrow left to right, the same arrow right to left, and the vertical tool bar arrow. It first checks that the plain image isn't null, so the comparison can't pass with two empty images.